Converting a control's text to a game number currently works on any control, and the saved result of that conversion lives in every control whether or not it ever shows a number. Labels that display game numbers should own that saved reading themselves. Such a label must always read its text as it is now, whoever last set it, and showing the number it already shows exactly must write nothing. Refreshes depend on both. The numbers tests should pin this down on a real form.

Today the header declares parseNumber, number, tryInteger, integer and showNumber over a plain forms::Control. The source keeps a readingOf helper that stores its result in control.derived() and checks it against control.revision(). So every Control carries a slot for game numbers, and the forms layer is tied to the game's number model. I want a label type in the game, NumberLabel, derived from forms::Label. It keeps a mutable Reading (value, valid, exact, fits, whole) and the revision it was read at, and reads the text again whenever revision() has moved. That is the same stale check as before, but it now lives with the only controls that need it. The conversions take a NumberLabel instead, and the header includes forms/Control.h rather than forward-declaring Control. Screens that show numbers, such as the upgrade screen's rows, will need their labels declared as this type, and I still need to look for other users.

The test has to cover the cached reading's edge cases. A plain setText must be seen, because it bumps the revision. "2.5" rounds to 2 while a shown 3.5 rounds to 4. 40000 and 70000 read as numbers but do not fit 16 bits, so tryInteger is empty and integer throws. "pět" gives no number. Showing 3.5 twice must leave the form's change count alone. "3.50" reads as 3.5 but is not its exact text, so showing 3.5 rewrites it. Showing -0.0 writes "0", and that reads back without a sign bit.

To test on a real form I need a small Form subclass that adds one NumberLabel with "12". The test file then includes forms/Form.h.